An autostart cycle currently writes one order file and marks that one request per turn of the event loop, one database transaction per request. For long lists this is slow. Requests should be processed in batches, with the marking done together, and Stop should still take effect promptly.

Right now the Generate phase of cycleStep skips rows with an empty request number. It then calls generateRow on a single row, which calls GenerateOrderFile once, so each request costs its own write and its own marking. The order-file layer is gaining GenerateOrderFiles, which writes a whole list and marks it in one transaction. The generator should feed it. I'll add a public batchSize (default 50) to the header and a private generateRows taking a list of row indices. generateRow becomes a thin wrapper that returns outcome 0, falling back to Failed.

In cycleStep I collect up to max(1, batchSize) non-empty rows from m_row onward. That floor keeps a zero or negative setting from stalling the loop. If the batch is empty or the cycle is stopped, the phase moves on. Otherwise I set the current row to the batch's last row and pass each outcome to madeProgress, defaulting missing outcomes to Failed. Stop now takes effect only after the batch under way, so stopInTheMiddleOfACycle needs batchSize = 1 to keep its row-by-row expectation.